The console's timed run ends with a report that says nothing about start-up or about the main dialog's own frame handling. We cannot tell how long the engine takes to come up, when the first composed frame arrives, or how long each frame spends in the dialog's frame callback. The end-of-run report should show start-up milestones and per-frame handler timing (percentiles, frame count, engine drops), so regressions in either show up.

Today the constructor creates the engine through m_binding.Create and logs that it finished, but it keeps no timestamp. The dialog has m_nRunStart, but nothing marks when the engine came up. OnFrame pushes the frame to m_recorders, posts the camera change, and offers the frame to a visible preview. None of that is timed. The reporter in the timed-run code can only print its own latency samples. I will take platform::PerfCounter::Now() right after the engine exists and store it in m_nEngineCreated. OnFrame will take a start tick on entry and, after the preview offer, hand the start tick, the end tick and frame->pkt_size to a THandlerFigures member. That member gives the first-frame tick, percentiles, the frame count and drops.

Passing pkt_size probably lets the figures detect drops from gaps in sequence numbers, the same way the CLI counts engineDrops. That needs checking against how the engine fills pkt_size. Early returns (null frame, closing, no engine) stay unrecorded, which is intended. The header needs accessors for the created tick and the figures. The reporter turns ticks into seconds using a process-start tick, which assumes the counter counts steady-clock nanoseconds. A test should check that the handler records exactly one entry per delivered frame and that its percentiles, including max at 1.0, come out right.